The host's callback tables for effects are put together by hand and unevenly. Each callback checks the effect reference and writes its own trace, and add_param traces through a different route. Of the interaction callbacks, only add_param, checkout_param and checkin_param are ever set. A plugin that reaches for abort, progress, register_ui or the audio callbacks finds nothing the host put there. I want every callback the host hands an effect, implemented or not, to enter through one common boundary. That way reference checking, tracing and the handling of unsupported calls behave the same everywhere.

Right now each callback here (checkoutParam, checkinParam, checkoutLayer, checkoutLayerPixels, checkinLayerPixels, checkoutOutput) does the same chores itself. It resolves contextOf(ref) and tests it for null. It builds a trace record through a local trace() helper that looks up HostCore::current(). It guards every accounting take or give behind that same lookup. add_param is different: it is a static member of EffectDriver that does its own context lookup and traces through driver->core_.traceCall. The interact table is filled in two places. The constructor sets add_param, and installInteractCallbacks sets checkout_param and checkin_param on every inDataFor copy. No other interact slot is ever assigned, and guidMixIn is never traced at all.

The cause is that there is no single entry point from plugin code into host code. I want each table entry produced by one mechanism. I plan to use the PLENORIUM_SERVE and PLENORIUM_ABSENT helpers from c_boundary.h. Each implementation then receives a Call& and only does its real work. The boundary is expected to check the effect reference before the body runs, record the result, and give access to the host. Bodies record their trace fields with call.note and reach accounting through call.host(). I still need to confirm in c_boundary.h exactly what the boundary checks and what an ABSENT entry does when a plugin calls it. Probably it returns an error and traces the call rather than leaving a null pointer. Each table becomes a static const built from named members, so no slot can be forgotten.

I could keep installInteractCallbacks and just set more slots, but that keeps the split between the constructor and inDataFor. The table can be const and identical for every command, so I expose interactCallbacks() and assign the whole struct once in the EffectDriver constructor. The driver's addParam then becomes a plain member taking index and def. The local addParam callback here forwards to c->driver and records index and type. EffectDriver keeps its own def null check and its failAddParam test hook. The header comment changes to describe the shared table.

On edge cases: the bodies drop their c == nullptr tests because of the boundary, and I will state that in a comment. They still check c->effect, c->input, null out-parameters and a zero scale. checkinParam no longer reads its reference at all. In checkoutLayerPixels the "null" field is noted after the work, as the old trace did, so it still reflects whether *pixels ended up set. checkoutOutput additionally refuses a context without an input, which is a small tightening of behaviour. Accounting now assumes a host is always reachable through the call, where it used to be skipped silently when HostCore::current() was null.

Besides the EffectDriver constructor and addParam, I need to look for any remaining callers of installInteractCallbacks and of the old static addParam signature. Trace consumers compare field names, and possibly call names too. The call names now come from the struct member names given to the boundary. guidMixIn will show up as GuidMixInPtr, and existing expectations may need checking.

Tests should pin down a few things. A bogus effect reference to any served callback should come back as an error through the boundary and not crash. Trace records should keep the same fields as before, including "null" for layer pixels and "type" of -1 for a null def. Calling abort, progress, register_ui or the audio callbacks should be handled by the host and not jump through null. checkout_output with no input should return PF_Err_BAD_CALLBACK_PARAM. add_param should still append, reject non-appending indices with PF_Err_INVALID_INDEX, and honour the injected failure index.